X files with skinned meshes now load their bone weights and animations. The mesh positions and normals get rewritten in place each time a new pose is applied. The software scene drawer never notices. It caches each builder's flattened vertices by revision, so a posed mesh keeps drawing its bind pose, and batches of draw items look identical from frame to frame. Skinned characters should visibly move as their animation plays. Each new pose should be cheap to pick up: the faces and list sizes don't change, so a pose change shouldn't force a full rebuild of the cached mesh.

Right now MeshFor keys its cache entry on the builder's anchor and Revision(). When those match, it returns the flattened mesh untouched. Otherwise it clears vertices, indices, edges and groups and rebuilds everything from Positions(), Normals() and the face corners. CollectBuilder stamps each draw item with meshRevision, and Item::SameBatch compares that stamp to decide whether a batch is unchanged. A skin writes straight into PoseTargetPositions() and PoseTargetNormals() and then calls PoseChanged(). That bumps only PoseRevision(), not Revision(). So both the mesh cache and the batch comparison treat a posed mesh as unchanged, and the old positions stay on screen.

One option is to have PoseChanged bump Revision() too. That forces a full re-flatten every animation tick: corner dedup, fan triangulation, edge flags and groups, all to change a few floats. Since the builder documents that a pose keeps list sizes and faces fixed, I'd rather keep the topology and patch only the attributes. During the rebuild I'll record, for each flattened vertex, the builder vertex index and normal index it came from, in sourceVertex and sourceNormal. I do that only when GetSkin() is non-null, so ordinary meshes pay nothing. Then RefreshPose walks those arrays and copies fresh positions and normals into mesh.vertices.

Edge cases. Corners with no normal carry FaceCorner::kNoNormal, and an index could be out of range in general. So each copy checks the index against the size of positions or normals before reading, and otherwise leaves the value it already has. A builder that gains a skin after it was cached would have empty source arrays, and RefreshPose would do nothing. That probably still needs a look, though SetSkin is called at load time, before any draw. The pose stamp must also be set during the full rebuild so the next call doesn't refresh needlessly. The header gains poseRevision on Item, with SameBatch comparing it, plus the pose and source fields on CachedMesh and a static RefreshPose declaration.

A test should build a skinned builder and draw it once. It should then write new positions through the pose targets, call PoseChanged, and check that MeshFor returns the moved positions while indices, edges and groups stay the same. Two items that differ only in pose revision must not compare as the same batch. An unskinned mesh should keep empty source arrays.